The mail settings form lacks several conveniences that the other option forms offer. The subject cannot take a placeholder such as the task name unless the user types it by hand. The remembered entries for server, user name, sender, reply-to and subject cannot be pruned or reordered. F1 opens no help page. Sending a test mail disables the form with no sign of what is going on. Please add an "Insert placeholder" button beside the subject and an "Edit list ..." item to each combo's context menu. Make F1 open the mail section of the options help. Show a status window while the test mail is sent. A failure to save the address list should at least be logged.

Today the subject is a history combo that spans both right-hand columns of the address grid. Nothing sits beside it, so placeholders have to be typed from memory. The combos use the line edit's standard context menu, with nothing for their lists. There is a hint key but no F1 handler. TestClick disables the whole form, calls SendTestMail and re-enables it. During a slow SMTP handshake the form simply goes grey. The destructor also swallows any exception from SaveHistory without a trace.

For the placeholder I narrow edSubject to column 1 and put a glyph button in column 2. Its click runs PlaceholderClick, which asks a PickPlaceholder hook for a placeholder, passing FAction. FAction is probably the action part of the task text given to Load. The result goes in through lineEdit()->insert, so it replaces any selected text, and then the subject takes focus. An empty answer means cancelled and changes nothing. I keep PickPlaceholder as a std::function, like AskMailPassword and PickFiles already are. The default calls ExecutePlaceholderDialog with ptMail, anchored at the button's bottom-right corner. A test can then supply the answer without a modal dialog.

For list editing I give the line edit of each of the five combos a custom context menu with "Edit list ..." and "Cancel". EditListOf uses the combo's tooltip as the title and goes through an EditList hook, which defaults to EditHistoryList centred on the dialog. Sender and reply-to are an edge case. They are filled from FAddresses, the one address list both of them use, so editing either one edits FAddresses. Both combos are then refilled. Each keeps the text the user had typed, restored with setEditText after clear and addItems. The other combos are THistoryCombo instances with their own lists. For those I read HistoryList()->Texts(), let the user edit, and apply the result with AssignList, again restoring the current text. A combo that is neither kind returns false, as does a cancelled edit.

For the test mail I create a TStatusWindow on first use and keep it in FStatus. I expose it read-only as StatusWindow() so tests can check it. It is shown with "Checking mail settings" / "Sending mail" before the form is disabled. It is hidden again after sending, before the outcome box appears. The mailer already keeps the event loop going while it sends, so the window paints.

F1 becomes a QShortcut that calls ShowHelp with the mail anchor of the options page. The desktop-icon dialog gets the same treatment with its own page. In the destructor I now pass the exception text to qWarning, as the history combos do, rather than dropping it. A lost address list still does not deserve a message box.

The tests should pin down several things. With a selection over part of the subject, a placeholder replaces exactly that part. A cancelled pick leaves the subject as it was. The hook receives the action taken from the task text. While the test mail connects, the status window is visible and the form disabled. Afterwards the window is hidden and the form enabled again. Editing the sender's list refills the reply-to as well, and both combos keep their typed texts. It is also worth confirming that OK keeps the form open while CheckInput fails and accepts once the input is fixed.